ThinJpegRows can return false but still leave partial bytes in `out`, so callers cannot trust an empty output to mean failure. On every failure path, `out` should be empty, so results are consistent and callers do not accidentally use a half-built stream.

ThinJpegRows has several early returns that set `why` and return false. One is the mismatch between `keepRows.size()` and `ix.mcusHigh`. Another is the out-of-memory path near the end. By the time some of these fire, `out` may already hold part of the thinned stream. The fuzz harness compares the whole and halves results and then decides whether to decode based on `!a.empty()`. That mixes up failure with output. I could add `out.clear()` before each `return false`, but there are many exits and a future one could easily miss it. Instead I'll rename the body to a file-local `thinRows` in an anonymous namespace. ThinJpegRows then becomes a thin wrapper that clears `out` whenever the inner call fails.

The header comment should say that `out` is empty on false. The harness should decode only when the call returned true, not when `a` is non-empty. A test should force a failure after output has started and check that `out` ends up empty. A row-count mismatch alone probably fails before anything is written, so it does not cover that case.